White noise and the analog noise floor are rendered one sample at a time. Each sample steps the noise shift register, converts the value to float and scales it on its own, and this is a noticeable cost because the noise floor is added on every produce call. I want both paths to produce four samples at a time with SIMD and stay bit-identical to the current output: the same sequence of values, and the same register state after every call, whatever the frame count. Pink noise can keep its current per-sample path.

Today renderNoise in white mode and addNoiseFloor both call runNoise, which hands one value at a time to a scalar sink. The sink either stores w * gain or adds it into the buffer. The register is 24 bits wide, masked by kNoiseMask. kNoiseJumps already holds, for k from 1 to 4 steps, the XOR pattern to apply after shifting left by k, indexed by the register's top k bits. Even so, every output sample is still produced, converted and scaled on its own, so neither the float work nor the stores are vectorized.

The useful fact is that all four of the next register values depend only on the current state s. The value after k steps is (s << k) masked, XORed with the k-step pattern selected by the top k bits. Since the top k bits are a prefix of the top four, I can build a table indexed by the top four bits whose row holds the 1-, 2-, 3- and 4-step patterns side by side. Then one vector shift of the broadcast s by {1,2,3,4}, a mask, and an XOR with that loaded row give four consecutive register values at once. Subtracting kNoiseMidpoint, converting to float and multiplying by kNoiseScale then happen lane-wise. The table can be constexpr, generated from kNoiseJumps, so the two tables cannot drift apart. I'll static_assert that kNoiseJump is 4, since the vector width depends on it.

The loop-carried dependency is the register itself. I could take lane 3 of the vector as the new state, but moving it out of the vector unit would lengthen the critical chain. So I advance s in scalar code with the existing 4-step jump in parallel with the vector work. The vector result is then only consumed by the sink. I load the table row with memcpy into the vector type to avoid alignment and aliasing assumptions. The new helper takes two sinks, a four-wide one for whole groups and a scalar one for the remaining zero to three frames. The tail uses noiseStep and noiseValue so it matches the scalar definition exactly. Pink noise stays on runNoise because its filter is a serial recurrence in double and would not gain from this.

Edge cases: a frame count below four, including zero, must skip the vector loop entirely and leave the state correct. Counts that are not a multiple of four must continue the sequence seamlessly into the tail. The state written back has to equal what runNoise would leave, so the next call continues the same stream. I still need to check whether simd::store and simd::load tolerate unaligned pointers, because out + i is only as aligned as the caller's buffer. I also need to confirm that the four-wide conversion matches noiseValue to the bit, meaning the same subtraction, int-to-float conversion and scale, so that w * gain per lane equals the scalar product.

A test should run runNoise and the new path from the same seed over frame counts 0 through about 9 and some larger odd sizes, and compare outputs exactly. It should also compare the final states, and check that splitting a render into uneven chunks gives the same stream as one long call, for both renderNoise's white mode and addNoiseFloor.